The `snprintf` call in `ScreenshotName` is wrapped so that its first line runs too long for the project's formatting style. It should be rewrapped to conform, with screenshot file names staying exactly as they are.

`ScreenshotName` formats the local time into a 64-byte buffer as "qelvane_" followed by the date and time with zero-padded fields. It appends "_" plus the number when `n` is greater than 1, then adds ".png". The logic is fine. The problem is layout: the first line of the call holds the format string, the year and the month, which probably pushes it past the column limit the formatter enforces.

I'll only move the line break. The first line will end after `local.tm_year + 1900`, and the month, day, hour, minute and second go on the aligned continuation line. I considered splitting the format string or pulling the fields into named locals. Both would change more than the style needs and could introduce a mistake in a function whose only job is exact text output. The format string, argument order, buffer size and suffix handling stay untouched, so nothing else needs to change. A test should pin the exact output for a fixed `std::tm` with `n` of 1 and of 2, to confirm the names are unchanged.